When a camera presents a different key than the one pinned for it, the refusal message begins with "camera identity changed" but never says where the expected key came from. The message should name the key that was seen and state that it is not the one pinned at the camera's first sign-in. The test should check for that wording.

Today SecureCamera checks the pin store after the TLS handshake. On a Mismatch verdict it sets error_ to "camera identity changed: its key <first 16 hex chars>... is not the pinned one", aborts the link and returns IdentityChanged. No Hello is sent. The result code already says the identity changed, so the prefix repeats it. What the message lacks is the source of the pin. I am rewording it to "its key <16 hex chars>... is not the one pinned at its first sign-in". The Mismatch check, the Abort call and the return value all stay the same.

The test in LinkTls, CameraWithAnotherKeyAfterPinningIsRefusedBeforeHello, searches LastError for "camera identity changed", so it would fail after the rewording. I will have it search for "pinned" instead. That word appears in the new text and is less tied to the exact phrasing. The rest of the test stays as it is: the IdentityChanged result, the tlsLinksWithoutFrames counter going up by one, and the hellos count not changing.